When a card's driver hangs or disappears, the mixer window's peak meters keep getting values that are not that card's peaks. Peak polls also pile up behind a slow driver. A pair whose card does not answer should keep falling rather than showing stale or borrowed levels, and polls should not stack up.

Today SendToChannel returns nothing. card::SendControlMessage also throws away what waveInMessage or waveOutMessage return. WMPeakPoll fills one shared peakBlock_ per pair and then sets both meters from it without checking anything. A pair whose card failed to answer therefore shows whatever the previous pair left in the block. I will have SendControlMessage return the driver's result and SendToChannel pass it through. For an out-of-range channel or an empty handle, SendToChannel returns MMSYSERR_INVALHANDLE, which needs the mmresult header. WMPeakPoll skips any pair whose result is not MMSYSERR_NOERROR. I considered clearing the block before each send instead, but that would push the meters to zero rather than letting them fall.

The poll timer callback also posts unconditionally. I will give it a poster object with an atomic queued flag. It posts only when no poll is waiting, clears the flag if PostMessageA fails, and WMPeakPoll clears the flag when it runs. Tests should check that a failing pair keeps its meters and that the pairs after it still update.